The preset sequence page has its own copy of the plain-CGI preset query, and it duplicates the generic result query used by the preset pad. Both paths should share a single query that also reports a refused handle. That way the sequence page can still show the recorder's error text, and the two copies stop drifting apart.

Right now the sequence page calls QueryCgiPresets, which runs ExecuteCommand with command 8 for the camera. It returns a negative handle on refusal, or reads result 2 and releases the request. The presets module already has QueryCgiResult, which does the same ExecuteCommand, GetCommandResult and ReleaseRequest steps with a caller-given command and selector. It returns std::optional<std::string>, though, and that drops the handle. SetPresetPointSEQ needs the handle so it can show GetErrorCodeText, so the optional form can't replace it as it stands.

I'll change QueryCgiResult to return a struct holding the handle and the answer, with ok() meaning the handle is not negative. The answer is empty on failure. Then I delete QueryCgiPresets and its struct. The sequence page calls QueryCgiResult with kPresetCommand and kPresetListResult, which should be 8 and 2; I still need to check that. PresetPadSender's value_or("") becomes .answer, which keeps the empty string on failure. A test should pin down that a refused query gives back the negative handle with an empty answer and skips the release.